Screen readers get no useful information about an LxPanel. A panel that holds buttons should be announced as a group, and an empty one as a separator. In both cases the caption should be the name, with its mnemonic ampersand stripped. Without this, users of assistive technology cannot tell what these strips are for.

Today the LxPanel constructor builds the caption label, sets its font and text, and does nothing for accessibility. Qt therefore falls back to a generic widget interface with no meaningful role and no name taken from the caption. I want the panel to use a custom accessible interface. Its role should depend on whether the panel has child widgets: Grouping when it holds something, Separator when it is empty. Its Name should be the caption with the "&" mnemonic removed. The caption label is itself a child, so the "has children" check probably has to ignore lblCaption. Otherwise a fresh panel would never read as a separator. LxButton is getting the same treatment with its own accessible class, so I follow that pattern and call LxPanelAccessible::install() from the constructor. Install should be idempotent, since every instance calls it. Registering the factory from the constructor keeps it self-contained and avoids a global init step.

The role is decided each time it is queried rather than cached. That way, adding a child after the interface exists flips the answer. The test should pin that down. It sets the caption "&Details", expects Separator and the name "Details", then adds a plain QWidget to the panel and expects Grouping from the same interface.